The incoming-command handler in the store layer still reaches up to the network unit: it takes the whole link, hooks its connect and disconnect signals itself, and checks secret attribute ids through a static on the command sender, which in turn reads the store's id table. Its header also demands that it be initialised before anyone else listens to the link, a rule that is easy to break. I want the handler to depend only on the receiver and the data it feeds, with whoever owns the link deciding who hears of connection first, so the layers stop depending on each other.

Today `IncomingCmdHandler::init` takes a `NetworkController*`, keeps it in `m_link`, pulls `cmdReceiver()` from it and connects to `deviceConnected` and `deviceDisconnected` itself. Ordering rests on a comment asking callers to run `init` first. When the handler logs incoming data, it hides secret values by calling `CmdSender::isSecretUid`. That static builds its set from `UidTable::instance()`, so the protocol sender reaches into the store, and the store handler reaches back into the protocol for a question about the store's own table.

I am changing `init` to take the `CmdReceiver*` directly and dropping `m_link` and the NetworkController include. The owner now calls `onDeviceConnected` and `onDeviceDisconnected`. `DeviceController` connects the handler's lambdas before its own slots, so the order is written where it is decided instead of being a rule for callers. The receiver connections get `m_receiver` as their context object, and a comment says the link owns the receiver and the owner destroys it first. I could keep a private static for the secret check, but the natural home is the table, so the handler asks `UidTable::instance()->isSecretUid`. The sender instead gets an `IUidLookup` passed in, probably implemented by the table; that still needs confirming. `DeviceStatus` and `DeviceInfo` move under `store/`, so the includes change.

`DeviceController` owning its parts through `unique_ptr` with a defaulted destructor only keeps the link-first teardown if the header declares the members in the right order. I need to check that. The test fixture now wires the link signals to the handler itself. Tests should pin three things. Connecting still triggers the full-state and preset-name requests. Disconnecting still drops the meters to rest. Values for ids the table marks secret, or keys ending in "Password", never appear as hex in the log.